The command output reads awkwardly in two places. A single-channel read pads the number with leading spaces, as in "channel 3:    12 (0x000C)", because it shares formatting with the multi-sample listing. Switching the outputs or the watchdog prints a long, indirect aside about "enable written off with it" that leaves users unsure what actually happened. I want single readings printed without padding, multi-sample listings still lined up in columns, and the enable messages to say plainly that the same write also turns the other enable off, with a short reason why.

Today `ReadingText` always formats a code as "%5d (0x%04X)". That width suits the multi-sample loop in `Read`, where each row is a sample index followed by the code and the values need to line up. The single-reading branch uses the same helper, so "channel %u: " is followed by stray spaces. The cause is that one helper serves two layouts. I'll give it an `aligned` parameter that defaults to false and selects between "%5d (0x%04X)" and "%d (0x%04X)". Only the row loop passes true. The time-out text comes back before any formatting, so it stays the same in both layouts. I'm choosing a flag over a second helper because the time-out handling should stay in one place. The single-reading call doesn't change, and the default gives it the compact form.

The enable messages in `Dacs` and `Watchdog` put a parenthetical around `kEnablesNote`. That produces sentences like "outputs: enabled (watchdog enable written off with it: the board cannot report its enables; each write sets both)". This is accurate but says the key fact twice in passive phrasing. The code already sets the other enable's JSON field to "off", which matches the comment: the port can't be read back, and this process writes the other enable as off. I'll rephrase the lines as "the same write turns the watchdog off" and "the same write turns the outputs off", and shorten the note to "one port holds both enables" as the reason. I'll also extend the comment to say the note is printed on every write on purpose, so nobody trims it later. The JSON keys and values stay the same.

Tests should check three things. A single read prints "channel N: <code> (0x....)" with no padding before the number. A multi-sample listing keeps its width-5 code column. The dacs and watchdog lines carry the new wording, and their JSON fields are unchanged.